Every page a Site Window fetches currently goes to a file on disk. The scan then maps that file, reads the title and links, and removes it. Most pages are small, so this wastes disk work. It also ties every page's outcome to file creation: if creating files fails, every page fails. Pages that fit in memory should be fetched and scanned in memory, with no file made. Only a page larger than the crawl holds in memory should go through a file.

Today `PageScans::start` takes only a page and a path. An empty path means there is nothing to read: the scan is marked ended at once, with `typesLeft` set and no links. `run` always maps the file at `scan.path`, scans it with `LinkScan`, and then removes the file. The crawl side is going to keep small replies in memory, so the scan needs a second source. I'll add a `bytes` argument that defaults to empty, so the existing callers keep working. `Scan` will carry the bytes and take them by move, which avoids copying a page. Each scan owns its copy, which keeps the rule that a scan shares only what never changes with the window.

In `run`, an empty path means read from the bytes. If the bytes are non-empty, they are scanned through `TextSpan::document`. Afterwards I release their storage by swapping with an empty string, because a finished scan should not hold the page until its result is taken. The early "nothing found" exit in `start` now applies only when both the path and the bytes are empty. The class comments must describe both sources, and say that a file is removed only when one exists. On the crawl side there probably needs to be a memory limit, with larger pages still written to files. Tests should check that a page held in memory is read with no file created, even when file creation fails. They should also check that the existing file path still works when the limit is small.